Graphics currently has to run a three-step sequence against the draw-order index every time a sprite joins the draw list: ask where the sprite goes, link it into the list, then report the insertion back to the index. Removal needs two steps in a fixed order. If a caller gets the order wrong or skips a step, the index and the list drift apart without any error. The index should own linking and unlinking itself, so that callers cannot get it out of step.

Right now DrawOrderIndex only gives advice. Graphics::AddSprite reads sprite.sort, asks InsertionPoint for the sprite to insert in front of (null means the tail), calls sprites.InsertBefore, sets listedSort_, and then calls Inserted with the same key. RemoveSprite must call Removing before sprites.Remove, presumably because the index may still need to look at the sprite's neighbours while it is linked. Each of these orderings is an invariant that Graphics has to uphold by hand, and the NaN case makes it riskier, since in that case the index falls back to walking the list. I'm moving the whole sequence behind Insert(list, sprite) and Remove(list, sprite). Insert takes the key from the sprite's current sort, so no caller can pass a different key than the one actually stored. The index will also set listedSort_, so it probably needs friend access to Sprite; I still have to check that. InsertionPoint becomes private. I keep inDrawList_ in Graphics, because the early return in RemoveSprite depends on it.

KeyCount is used only by tests, so I'm dropping it. Tests should then check the resulting list order directly. They should cover equal keys going in front of the head-most sprite of that key, removing the first sprite of a key and then inserting another, and a NaN key forcing the walk behaviour until it is removed. Any test that calls the old three methods needs updating.